The platform test fixture gives each test only a fresh run loop and manual clock. Tests for files, user defaults and settings will touch real disk and process-wide singletons, so state leaks between tests and onto the developer's machine. Each test should start from a clean, private data directory that is deleted afterwards. Settings and device defaults should be back at their defaults, with no leftover notification observers, and localized texts coming from the source assets in the device's language.

Right now PlatformTest::SetUp only resets the main loop, adopts the current thread and installs a fresh ManualClock. TearDown undoes the loop and clock. Everything else is a shared singleton and survives from one test to the next: Directories, Settings, UserDefaults, NotificationCenter and Localization. A test that writes preferences or changes the language would change what the next test sees. Those writes would also land in a real home directory. I'll give each test a unique temporary root made with mkdtemp under temp_directory_path and point Directories::standard() at it. Then I reset Settings, re-register the Device defaults (reset probably drops them), and reload UserDefaults so it reads from the new empty root. I also clear observers and set Localization's language back to "" so it uses the device's language. If mkdtemp fails I throw rather than run against a shared location. The fixture exposes dataRoot so tests can build paths from it.

Localization is tricky because a test may change its assets directory. So I capture the original directory once, in a function-local static, before any test runs, and restore it each time. TearDown clears observers again so callbacks can't outlive the test. It removes the root with the error_code overload so cleanup never throws. The empty check guards against SetUp having failed before the root was set. The new Files, Settings and UserDefaults tests rely on this isolation. For example, they check that the defaults file sits under dataRoot/Library/Preferences.